The spreadsheet format readers can only deliver cells into the one writer that builds the five output lists. We want a sheet document that can read a sheet's cells, change a cell, insert or remove rows, and write the file back. That document needs to reuse the existing xlsx, ods, csv and xls readers with its own cell collector. For xlsx it also needs the worksheet part names next to the sheet names, so it knows which zip part to patch.

Today XlsxSheetReader, OdsSheetReader, ReadRecords and the public Read*Sheet functions all take a concrete SheetRowWriter&. So the only thing a reader can fill is the list-building writer. The reader only calls AddCell, EndRow, AddEmptyRows, NextRow, ColumnCount and Error. I can lift those into an abstract SheetCellSink and make SheetRowWriter a final implementation of it. A separate collector can then implement the same interface, keep the same limits, and drop trailing empty cells and rows the same way. The alternative would be templating the readers on the sink type. That would pull the xlsx and ods reader classes into headers, so a virtual interface is the lighter choice. In this file the change is mostly retyping the constructor, the member and ReadXlsxSheet to the sink.

The second need is the worksheet part paths. LoadWorkbook already fills a parts list, but ReadXlsxSheetNames throws it away. I'll add ReadXlsxSheetParts, which returns both names and parts, and make ReadXlsxSheetNames forward to it with a throwaway list, so existing callers behave as before. It still builds a dummy SheetRowWriter only to construct the reader. A test should check that names and parts come back in the same order and have the same length. It should also check that reading through a non-list sink gives the same cells as before, with trailing empty cells and rows held back and limit errors still reported through Error().